When a user picks two nodes that no path joins, or types the same node twice, the path tool gives no clear answer. The same happens in the batch listing, where such a pair from a file gets no row and no mention, so the listing looks complete when it is not. For a single pick, the user should be told in words that there is no route from one node to the other, and no empty window should appear. In a batch run, those pairs should be reported in the same one message that already names the lines giving no two nodes.

Right now an unknown node number is handled well. The user gets "Nodo 999999 no encontrado", once, and no window opens. A pair of real nodes that no path joins is different: the controller goes straight on to FillPathGrid and builds the path window from whatever the path table holds. For a node to itself, or for two unconnected nodes, that is probably nothing, so the user sees an empty listing, or at least no message. In BatchPathsFromFile, the only message counts skipped lines that don't give two nodes. Pairs that were computed but have no links drop out quietly.

For the single pick, I'll have FillPathGrid check, when it isn't in batch mode, whether the first entry of PathTable(1) is zero. If it is, it shows "No hay ruta del nodo %d al nodo %d" with the node numbers, redraws the map so the two end marks go away, and returns before the window is ever created. Doing this in FillPathGrid rather than in the click handling means every way into a single path gets the same treatment. I map internal indices to numbers through Nodos and guard the range, falling back to 0, so a bad index can't read out of bounds. For the batch, I walk PairPaths and count entries that are Done with Links ≤ 0, keeping the first one. Then I add a sentence to the existing message, joined with "\r" if there is already text, so the user still gets one ShowMessage and not two. The wording covers both one pair and several, and gives the file line (Line + 1) with both node numbers. The added sentence only goes into the message when the run is complete, the same as the skipped-lines text, because a stopped run has pairs that are simply not done yet.

In the test file, the two-click test becomes a table of typed inputs, each with its expected message. A new case, "101","101", has to produce exactly "No hay ruta del nodo 101 al nodo 101", with no window and every prompt used up. The existing unknown-node cases keep their message. In the batch test, the mixed file gains a line 5, "103,103". The test should check that ui.messages still holds exactly one message, that it still has the skipped-lines text, and that it now also contains "El par de la línea 5 de mixtos.csv (nodo 103 a nodo 103) no tiene ruta".